Sorbello always speaks German, even on a desktop whose user prefers English. The main window's dialogs, the own-address message and the high-score table are the clearest cases. That covers quit and abandon confirmations, the network question, and the connection-lost and socket-error notices. In the high-score table it covers the headings, the "Unbelegt" placeholder and the dates. The program should pick English when the desktop ranks it above German, and stay German otherwise. Qt's own buttons should follow the same choice. Stored data such as saved names and dates in the high-score file must not change.

In MainWindow every user-facing string is a QStringLiteral. This covers the socket-error box titled "Fehler", the "Schon beenden?" question in prepareClose, confirmAbandonGame, askToJoin, and the queued "Hinweis" box in showConnectionLost. None of these pass through a translator, so even if main installs an English translator, these texts stay German. Today main also forces German onto Qt's own buttons by loading the qtbase German translation whatever the desktop language is. So the program is hard-wired to German in two places.

The fix is to make the German text the source text and mark it for translation. Because MainWindow is a QObject, tr() is the natural call, and I keep the German wording exactly as it is, including the \r line breaks. Keeping German as the source means that with no English catalogue loaded, or with German chosen, the output is unchanged. I prefer that to rewriting the sources in English and shipping a German catalogue, because German stays the default and would otherwise depend on a file being found. The free function that builds the own-address message and the high-score drawing code are not QObjects, so they use QCoreApplication::translate with fixed contexts ("OwnAddress", "HighScoreDrawing").

The high-score file stores "Unbelegt" for unreached ranks and dates as dd.MM.yyyy. I must not translate on write, only on display. I recognise an unused rank by comparing it with a fresh table's first entry. I reformat a date only when it parses and round-trips exactly, so a placeholder like "00.00.0000" is shown as stored. The date format itself becomes a translatable string with a comment.

In main, the fixed German translator is replaced by a choice made from QLocale::system().uiLanguages(): German unless English is preferred. That logic lives in a small shell/uilanguage module. It still needs a look to confirm that it installs both the app catalogue and qtbase, and keeps the translators alive for the whole run. The .ts/.qm files and the build rules also need the new strings. A test should pin down the language choice for orderings such as en before de, de before en, and neither. It should also check that shownDate passes malformed or zero dates through unchanged, and that under German the dialog texts come out exactly as before.